When a rename run is killed partway, for example by kill -9 in the middle of a swap or cycle, it can leave temporary ".tollwick-…" names in the folder. Running the undo file afterwards must put the folder back exactly as it was. It should remove the empty placeholders the run made, bring back files that were already moved aside, and skip names that were never made. It must never delete or overwrite a user's file, even an empty one under a temporary name. Without this, an interrupted run leaves clutter and a risk of lost data.

The record now writes a temporary name's line before its file exists, so a kill can land in several states. The name may be recorded but never made. The placeholder may exist with no move line. The move may be recorded but not done. The file may have been moved onto the temporary name, or a user's empty file may sit under it while another file has taken its old name. Loading such a record must keep each reservation apart from the ordinary move rows, because reservations make no rows of their own. Each entry then goes in `UndoLoad::Reservations` with a flag saying whether a move line followed it, in reverse order so the undo run handles the latest first. The run takes them through `RunOptions::Reservations`.

I want one test that sets up all of these states together in a handwritten record. The made-but-unmoved placeholder and the one whose move never happened should vanish, and c keeps its content "C". The name that was never made must be skipped without error. The temporary file holding d's content should become d again. The empty file that is the user's must stay, because e now belongs to a newer file. The two leftover placeholders are both created with mode 0, while the user's file is 0644 and also empty. That difference is probably what lets the undo tell a placeholder it may delete from user data it must keep. I still need to check that the removal code really keys on it and not only on the file being empty.

The test should pin down three things. The loaded row count is 3. The reservation list matches exactly, in order and flags. After `RunAndRecord`, the folder names are exactly .tollwick-1-empty, c, d and e, and c, d and e keep their contents. The kill-at-every-step test elsewhere covers the real timing. This one pins the load and cleanup rules on states that are hard to hit by chance. Needing `chmod` brings in sys/stat.h.